The BSP floor reader trusts each world face's run of surface edges as long as the run stays inside the lump. Nothing stops many faces from naming the same edges, so a small damaged map can ask for billions of corners, exhausting memory and time when the preview draws floors. Such a map should be reported as damaged, with its reason, and the preview should still finish. A real but huge map should not blow up either: draw only as many floor corners as a picture can reasonably hold, and warn how many floors were left out.

Today `BspReader::Face` checks that a face's `firstEdge` and `edgeCount` fall within `surfedges.count`, and that is all. A face whose normal points up enough and that has at least three edges gets walked edge by edge into a `FloorPolygon`, which is pushed onto the output vector. Each face is checked on its own, so two thousand faces that each name all 65535 edges are individually valid. Together they ask for a walk and an allocation far beyond anything the file's size justifies. `ReadBspFloors` builds a whole vector before handing it over, so the cost is paid in full before anyone sees it.

I want two separate bounds. The first treats the overlap as damage. A map compiler gives each face its own run of surface edges, so the edges named by all faces together can never exceed the lump. I keep a running `edgesNamed` and fail once it passes `surfedges.count`, naming the face and the totals in the message. This check runs before the normal test, so walls and ceilings count too. It costs nothing per face and catches the damage from the lump sizes before the overshooting face's polygon is built. The second bound is a corner budget for legitimate but enormous maps. On its own, a budget would also limit the work done on the shared-edge map, but it would quietly draw a partial plan of something that is really broken. That is why I want both.

For the budget, the reader takes the limit as a parameter, so a test can use a tiny value, with a header default of about a million corners. It returns a plan that holds the floors plus a count of those left out. I want the plan to be a prefix of the floors: the first floor that does not fit sets `cornersLeft` to zero, so later floors are left out too, even small ones that might still fit. The count is checked after the normal and `edgeCount < 3` tests, so only real floors count toward `leftOut`. After a floor is read, the budget drops by the number of corners it actually holds. The comparison is done in 64 bits so a large `edgeCount` can't overflow it. On failure the caller's plan must stay untouched, which the read-into-a-local-then-move pattern already gives.

The signature change reaches every caller. The fuzzer iterates `plan.floors`. In the preview, `AddFloors` used to read straight into `picture.floors`. Now it reads into a local plan, returns after reporting the error, warns with the budget and the left-out count when `leftOut > 0`, and then moves the floors into the picture. The existing tests switch to the plan type, and the first also asserts that `leftOut` is zero.

For tests, the plain square floor should be read with a budget of 4 and left out, with `leftOut` at 1, under a budget of 3. A damage case where the ceiling's edge count is raised to also cover the wall's edges should fail with "16 surface edges in all". A preview run over a generated map of shared edges, under memory and CPU limits, should exit cleanly with the full damage warning, draw no floor group, and produce a small SVG.